The audio player class does far more than play audio. It downloads each song's cover, runs the lyrics search on worker threads, reads the volume from the settings when it starts, and writes the volume back whenever it changes. It also offers two seek calls that overlap. This makes the player hard to test: tests have to write a config.ini and swap in a lyrics lookup just to play a song. Cover and lyrics fetching and volume persistence should live outside the player. The player should keep to playback and offer a single seek-to-seconds call.

Right now CAudioPlayer owns a WebClient for cover downloads with a 15-second total bound, a const LrcSearcher, an optional LyricsLookup function from Options, and a WorkerGroup for the cover and lyrics threads. StartWorkers, CoverWorker, LyricsThread and IsCurrent are there to launch that work for each song and to drop reports about a song the player has already left. Listener has OnCoverReady and OnLyricsState, and those are called from the workers as well as from the play thread. Start reads the volume through AppSettings().LoadVolume(), and SetVolume saves it through SaveVolume. There are two seek entry points: SeekPercent, which computes a byte target from the stream length, and SeekSeconds.

The trouble is that audio decoding, network fetching and the settings file are all tied to one object. Shutdown has to cancel web transfers and join workers. The cancel flag does double duty for the transfers. Tests must write config.ini so the volume comes out at 40, and they have to inject CachedLyricsOnly through Options. It is hard to say what the player is responsible for.

I'm moving cover and lyrics fetching into a separate NowPlayingMedia object with its own Listener. The main dialog's Reports class will implement that listener too, and the dialog will build a NowPlayingMedia from settings.Lyrics1Base() and Lyrics2Base() next to the player. On the player side, the web, lyricsFetcher, lyrics and workers members go, along with StartWorkers, CoverWorker, LyricsThread and IsCurrent, the two listener callbacks, kCoverTimeoutMs, and Options::lyrics. Options keeps only device. The cancel flag stays, but from now on it only means "no more reports". Shutdown just joins the play thread and frees the engine. The header drops its includes of LrcSearcher, WorkerGroup and WebClient, and the source file no longer needs AppSettings.

I could have kept a lyrics hook on the player and only moved the cover. But that would leave worker threads and a half-split responsibility inside the player. A clean split works better: the player reports on the play thread only. Something outside it, which probably follows the player's reports to know the current song, does the fetching. I still need to check how NowPlayingMedia learns about a new song and how it drops stale results. The retry comment in Run now says that a retry keeps its id so cover and lyrics are not fetched again. That relies on the outside code keying its work on the generation.

For volume, Start no longer loads anything, and SetVolume still clamps to 0..100 but no longer stores the value. The caller handles persistence. OnPlaylistArrived calls SetVolume(AppSettings().LoadVolume()) before Start. Other callers of SetVolume that relied on the save need checking, probably the slider handler, which should now save the volume itself. Before the first SetVolume the player keeps its default, which the test used to observe as 30.

SeekPercent goes. SeekSeconds's user in the dialog is SeekTo, which already clamps against the length and will call Seek. The surviving call keeps the SeekSeconds behaviour: it is ignored while the length is unknown, and it clamps the requested time to the song. Any remaining SeekPercent callers have to move to Seek with a computed time.

Tests need updating in a few places. MakePlayer should build a NowPlayingMedia against the loopback server with the cached-only lyrics lookup. The seek test should call Seek: before a stream opens, then 1.5 in a 3-second song to check the position passes 1.5 and stays below 2.6, then 0.25, then a negative time that lands at the start. The volume test should only check clamping, and the config.ini write and the check for 40 go away. Cover and lyrics events should still arrive through the media object in the playlist test.